The state dump prints position, velocity, angular velocity and angle for every body, but nothing about a spring's stretch or a differential's twist. So regressions in those kinds cannot be caught by comparing dumps. The dump should also show spring extension and differential deflection.

PrintState walks the scene's bodies and writes each one's position-like vectors, velocity, omega and angle, then ends the line. Springs (CObjSpring) and differentials (CObjDef) keep their own internal state. A spring has extension and extensionRate. A differential has defAngle and defRate. None of this reaches the output, so two runs can match in the dump while those values drift apart. The fix is to detect the kind with a dynamic_cast on the const body pointer. When it matches, I append a tagged pair ("ext" or "def") before the newline, printed at %.17g so the values round-trip exactly like the vectors do. Only index [0] gets printed, since that is probably the current step's value.

A virtual print hook on the body classes is the other option. It would spread a debugging concern into the sim types, so I keep it in the printer. Other kinds print nothing extra, so their lines don't change. A load test should check that the script members set springConstant, springDamping, extension, defSpring and defDamping, and that a ground with a missing height image still loads.